Building an undo step for the timetable means comparing a full copy of every booking, taken before the edit, against the chart afterwards. On large charts that copy and walk cost time and memory for every small edit, even when only one booking's caption changed. The history should instead learn which bookings are about to change, and whether bookings came, went or changed place, so each step is built from just those. Undo and redo must still restore adds, clears, reorders and resource removals exactly, and a newly added booking must not appear as an edited one.

Today the item collection changes the chart silently. `add` creates the booking and sets caption, style key, picture and add tag; `clear` drops every booking; `placeAt` compacts and reorders when the keys are not already in place; and removing a resource takes all its bookings with it. The only signal is `touch()`, which says that something changed but not what. That is why the step builder needs a full snapshot of the bookings to diff against.

The chart's private data is gaining an optional watcher, with one call that says a given booking is about to change and another that says the order is about to change. Both do nothing when no watcher is set. The item setters and the private remove and move helpers report single bookings. In this file I have to report the bulk operations before they run, while the old values still exist. `clear` reports every live slot and then the order. Resource removal reports each booking of that resource and then the order. `placeAt` reports the order only after the in-place early return, so a placement that already matches stays quiet. Hooking `touch()` instead would be too late, because it fires after the mutation and cannot name the booking.

`add` needs care. The new booking does change the order, so I report that before `addItem`. But its setters would now report the booking as changing for each value that differs from the current one, and the journal would store "before" values for something that did not exist. I silence the watcher for those four setters with a `QScopedValueRollback` on `d.watcher`, which restores it even if a setter throws. The step builder also needs the current bookings as handles in slot order to compare with the recorded order, so the collection gets a small accessor that skips empty slots. I still need to check that slot order matches position order after compaction.

Tests should show several things. Editing one caption yields a step with exactly that booking. Adding a booking with a caption gives an add, not an edit, and undo removes it. Clearing, and removing a resource that has bookings, both undo to the exact earlier bookings and positions. A real reorder through `placeAt` round-trips. Everything should also behave as before when no watcher is attached.